The settings dialog is awkward on a wide or maximised window. The intro text and the form fields stretch across the whole width, so lines and inputs become very long and hard to read. On the letterhead page, the number fields next to the name, the additional line and the logo have no captions, so it is unclear which one is the font, the left offset, the top offset or the logo width. The document-number fields on the documents page are also spread out oddly. The pages should keep a readable width, and every field should say what it sets.

Today `pageWithForm` builds a page from a vertical layout. It holds an optional word-wrapped intro `QLabel`, then a bare `QFormLayout` added straight to that layout, then a stretch. The form is set to `AllNonFixedFieldsGrow`, so every line edit takes the full width of the dialog. Nothing limits the intro label either, so on a wide screen its text runs as one very long line. Every page built through this helper shows the problem.

My fix is to cap the width instead of changing how fields grow. Growing fields are still right when the window is narrow. I give the intro label a maximum width of 110 average character widths. I put the form inside its own `QWidget` with the same limit and zero margins. That widget sits in an `QHBoxLayout` with stretch 1, followed by a `addStretch(0)`, and that row goes into the outer layout where the form used to be. The form then grows up to the cap and stops, and any spare space stays empty on the right. I could have fixed the maximum width on each line edit, but that would mean touching every page. It would also clash with `AllNonFixedFieldsGrow`. The cap uses the area's own font metrics, so it should follow the user's font size. It is measured before the widget is shown, so a style sheet applied later would probably not be taken into account.

On the letterhead page the grid has one row each for Name, Zusatz and Absenderzeile. The columns hold the text, the font and two spin boxes, and none of the last three has a caption. I add a header row at row 0 with "Text", "Schrift", "links" and "oben" in columns 1 to 4. The existing rows move down by one. The Absenderzeile edit still spans columns 1 to 4. The column stretches on 1 and 2 still apply, because the columns themselves do not change. The logo row is a plain horizontal layout, so I cannot use a header row there. Instead I put short labels "links", "oben" and "Breite" directly before `sLogoLinks`, `sLogoOben` and `sLogoBreite`, with a small spacing after the remove button. The report reads `LogoLinks`, `LogoOben` and `LogoBreite` from the `Druck` section and treats them as millimetres. The captions name position and width only, so they should match what those fields mean. The spin boxes probably already show a unit suffix, which I still need to check.

On the documents page, the number edits are capped at 12 characters wide. The grid still stretched columns 1 and 3, so the edit columns spread out while the edits themselves stayed narrow. That left gaps in odd places. The `numbers` widget was also pushed into the page's vertical layout at index 2. With the new page structure that index now falls outside the width-limited form area.

To fix this I give each pair three columns. Column 2 becomes a spacer with a minimum width of three characters between the two pairs. The stretch moves to column 5, past the last edit, so the fields stay together on the left. I add `numbers` to the form with `form->addRow`, so it lives inside the capped area. I still need to check that `documentsPage` gets `form` from `pageWithForm`.

A test should check that a page's form area has a finite maximum width and sits in a row with trailing space. On the letterhead page, it should check the header captions at row 0 and that the name fields are now at row 1. On the documents page, it should check that `numbers` is a row of the form and that column 5 carries the grid stretch.